The icon loader has its own private routine that peeks at a PNG entry's IHDR to read the width and height. The PNG code elsewhere in the project needs the same early look at the header, so the logic is duplicated and the copies can drift apart. I want one shared way of peeking at a PNG header, used by the icon loader too. Oversized PNG entries must still be rejected before any decoding, with the same failure.

Today, when an icon entry's data does not have a valid bitmap header, `TIcoIO::LoadImageFromStream` calls the file-local `PeekPngSize`. That routine checks the eight-byte PNG signature, reads a big-endian length, checks that the first chunk type is "IHDR", and then reads width and height. If it succeeds and either side exceeds `kMaxIconSide`, the loader fails with `TFailure::TooLarge` and "PNG entry larger than 256 pixels". If the peek fails, nothing is rejected at that point, and `DecodePng` deals with the malformed data. The problem is that this header parsing sits in the icon loader alone, even though reading IHDR fields is general PNG work.

My plan is to drop `PeekPngSize` and call the shared `PeekPngHeader(data)`. It returns an optional-like value, with `Width` and `Height` present when the header parses. I still need to check that its signature and IHDR handling match what I am removing, and that it rejects truncated input instead of reading past the end. Otherwise a short entry could behave differently from now. Keeping the result inside an if-initialiser keeps its scope small. That name shadows the outer `TDibHeader header`, which is harmless inside the if but may cause a shadowing warning, so I may rename it. The comparison stays strictly greater than `kMaxIconSide`, so a 256-pixel side is still accepted.

Tests should cover an entry whose IHDR claims 257 in one dimension, which should give `TooLarge` before any decode. Exactly 256 should go on to decode. Data that is truncated or has a bad signature should pass the peek and fail later in `DecodePng`, as it does now.